Output files written by the host (the rendered audio, the --state-out file, and the gui --screenshot) cannot go to targets that cannot seek, such as a FIFO or /dev/stdout. They also do not reliably detect when an output names the same file as the input or the plug-in under another spelling or link. The wanted outcome is that writing to stdout or a pipe works, that the render's own printed lines stay out of that stream, and that such clashes are refused with a clear message.

Today main calls ReplacingFile::removePendingOnInterrupt() before the gui and render paths. That arms cleanup of pending temporary files when the run is interrupted. ReplacingFile always creates a temporary file beside the target and renames it into place. A FIFO or /dev/stdout has no "beside" to write into, so this fails. I am moving to the shared fxcorefile::OutputFile, which either writes directly to a non-seekable target or uses the temporary-and-rename path. main then calls its removePendingOnSignals() instead. The new name suggests the cleanup probably covers more signals than an interrupt, but I still need to check which ones.

Around this, several other places change. AudioWriter gets a scratch file, because libsndfile needs to seek and its bytes are copied to a non-seekable target at the end. The screenshot now takes an already opened OutputFile. The render and gui commands open their outputs before printing anything. When an output is stdout, they redirect stdout to stderr. The clash checks use sameFile, so they cover the output versus the plug-in and input. Tests should cover rendering to a FIFO and to stdout, confirm no stray text ends up in that stream, and confirm that a temporary file is removed on a signal.